The client limits each received value on its own: an oversized string, byte string or array is skipped, its item goes bad, and the error list reports it once. Nothing limits what one message decodes as a whole, though. A single Publish can carry many values that are each within their limit but together decode to far more memory than is reasonable. Each message should have a ceiling on what its values may decode to. Values that fit are kept in notification order. Those past the ceiling leave their items bad and are reported once, even when the same Publish arrives again. Later values that fit should make those items good again.

Today `handleNotification` reads every notification into an `ExtensionObject`, which copies its body. It then decodes each body with a fresh `UaReader body(e.body)`. In `readElements` the only reason to drop a value is a per-value one: the byte limit tracked through `longestPast_`. So sixteen Boolean arrays, each at `ua::MaxValueElements`, all pass, and the decoded scalars pile up with nothing checking the total. The copied bodies also mean the raw bytes sit in memory twice.

I want one budget per message that every value decoded from it draws on. The reader that holds the message should own it, and the notification bodies have to share it. So I stop copying the bodies. `extensionObjectRef` records the offset and size of each body and skips over it. `part(at, size)` then hands back a reader over that stretch of the same data, pointing at the parent's budget. `part` must reject offsets or sizes outside the message and throw `UaDecodeError`, since the sizes come from the server. A per-body budget, or simply raising the per-value limits, would not bound the total at all.

In `readElements` I charge a cost per element. Elements without a fixed size also pay twice their encoded bytes, which roughly covers strings being decoded into wider text. For fixed-size types I can tell up front whether `n * ValueElementCost` exceeds what is left. If it does, I skip the bytes without decoding any scalars. Otherwise I add up the cost as I go, and once it passes what is left I drop what has been gathered and skip the rest. The budget is reduced only when a value is actually kept. That way a value that is left out uses up nothing, and a smaller value later in the same message can still fit. The left-out value is marked with a new `MessageBudget` limit and `omitted = n`. `leftOut` turns that into "Valore tralasciato: i valori di un solo messaggio del server superano %1 MB", taking the MB figure from `MaxMessageValueCost`. The byte limit keeps priority when both apply, so existing reports don't change.

Budget state is probably reset for each incoming message. I should confirm that, because the same Publish repeated has to yield the same outcome each time. The reporting-once behaviour should carry over from how existing limits are reported per item, but I need to check that a bad value arriving again for an already-bad item is not reported a second time.

The test should send one Publish with a Boolean array of `ua::MaxValueElements` for each of 16 items, then the same Publish again under the next sequence number, then a Publish of 2.5 for each item. It should pin down several things. The kept items are a prefix in notification order, with qualities 192 then 192. The rest go from 0 to 192. At least one item is kept, and not all are. The error list holds exactly one entry per left-out item, with the text reading 64 MB. A long call timeout is needed because the payload is large.